The playback benchmark reports only block timings. If the read-ahead falls behind and hands back silence, the median looks fine but the numbers are misleading. The run should report how many blocks came out silent so that such misses get noticed instead of passing silently.

The loop in run pulls blocks from player.getNextAudioBlock into a two-channel buffer, times each call into micros, and sleeps 2 ms so the read-ahead can keep pace. The comment says this pacing is meant to keep every block read from the file. Nothing checks that it actually is, though. A block the read-ahead has not filled yet probably comes back as zeros, and its timing is then cheaper than a real read, which skews the median without any sign.

I count the blocks whose magnitude over the whole block is exactly zero, using buffer.getMagnitude, and after the loop print the count to stderr only when it is nonzero. Stderr keeps the normal output format unchanged for anything parsing it. A silent block can also be genuine silence in the file, so the message names both causes and does not fail the run. The check sits after the end timestamp is taken, so it does not add to the measured time.